The API client needs two things. When the server sends a failed reply, the message in the JSON "error" field should be read in a defined, tolerant way. Job acknowledgements should target a path in which the job id is encoded as a single path segment, so an unusual id cannot reach a different endpoint. Both need to be testable on their own.

The header already declares join_url, bearer_request, check_status, error_from_response and ack_job. Turning a failed reply into an ApiError and building the ack URL presumably happen inside those functions. I want the two pieces I care about to have their own names, so the rules sit in one place and tests can call them directly. For the error body, I am adding a small ErrorBody holding an optional error string, plus a decoder that returns a Result with a string error. The decoder accepts a JSON object whose "error" is text, null or missing, and skips other keys. A non-object, or an "error" of some other type, is a decode failure, and error_from_response can then fall back to a generic message. For acks, ack_path percent-encodes the job id as one segment. I am exposing it rather than keeping it inside ack_job.

Tests should cover several points. An id containing "/", "?", "#", "%" or ".." must come out as a single escaped segment. A null "error" and a missing "error" must both give an empty optional. Extra keys must be ignored. A numeric "error" or an array body must be rejected. I still need to check that ack_job and error_from_response actually use these helpers.